The program's startup code (ProgramForms, createForms, runProgram) lives in the global namespace, and database command registration sits under the dbcommands namespace. Group this application-level code under one common application namespace so its symbols stop cluttering the global scope and are organized consistently.

Right now the file defines ProgramForms' constructor and destructor, createForms and runProgram at global scope. createForms builds TMain and calls dbcommands::registerHandlers, appearance::registerViewerCommand, info::registerTipsCommand and exchangeui::registerHandlers on it. I want the startup code and the database command handlers to share one `app` namespace. So I wrap the whole file body, from the ProgramForms definitions through runProgram, in `namespace app`, and point the call at app::registerHandlers. I considered keeping dbcommands as a nested namespace, but a single flat namespace reads more simply.

The header declaring ProgramForms, createForms and runProgram needs the same namespace, or these definitions won't match their declarations. The registerHandlers declaration probably also has to move into app. Callers of runProgram, probably main, need the qualified name. Inside `app`, an unqualified registerHandlers could clash with exchangeui's, so I keep the explicit qualification. The check is mainly that everything builds and links and startup behaves as before.